In acrobatic competitions, the scoring screen depends on a static hook for its element-value panel. Nothing guarantees the hook is ever registered. When it isn't, judges fall back to typing a single score in the score box and cannot enter the per-element values. The screen should always offer the element panel for acrobatic programmes, on the row just picked. A refused entry should be cleared the way a typed score is, and the panel should stay out of the way otherwise.

Today PunteggiGara keeps a file-static std::function that is set through impostaPannelloAcrobatico. In CambioNome, for a TipoGaraAcrobat competition, the panel only opens when that function is set and returns true. Otherwise focus drops into Txt_[2], the plain score box. So acrobatic scoring depends on some other module remembering to install the hook. The hook also only receives the screen pointer, so it can reach little beyond the public TesseraRiga/SpecialitaRiga. I'd rather the screen own the panel outright. It becomes a PannelloAcrobatico member, built in costruisci over the list, and a friend so it can use the screen's boxes, state, help bar and save path. A public setter would widen the interface; a friend at least keeps this to one class. Saving needs a second Salva overload that takes a PianoSalvataggio. The existing one forwards a default plan, so ConfermaPunteggio stays as it is.

Edge cases: the panel must be hidden on Form_Load and on a grid click. It also needs its own keys in tastiSchermo while visible, checked after the cmdSpec function keys but before F2. If ApriValoriAcro refuses, the entry is cleared with PulisciInserimento and focus goes back to the name box. The help table needs entries for the panel's txtAp boxes but must exclude txtApSq. Tests should pin down three things: an acrobatic pick always opens the panel, a refusal clears the entry, and the old single-argument Salva behaves as before.